The well record scan for SVDBGetWellRec keeps its own cursor state in the project, and it has its own copies of the step and seek logic. That duplicates the group cursors' machinery, so the two can drift apart. I want the well record scan to behave like a group cursor with no group keys, sharing one implementation, and to be put back together with the others.

Right now Project holds an anonymous `cursor` struct with open, atEnd, windowEnd, windowRows, rowWsn, lastAsked and ascending. These are the same fields a group Cursor has. The wells file has StepScan and SeekScan, which mirror StepCursor and SeekCursor almost line for line. The scan statement lives in p->stmts[kWellScan]. The only real difference is that the group cursors bind group keys through the CursorPool. So I'll make the well records a plain Cursor in Cursors, called wellRecs, and give SeekCursor a key count in place of the pool. For the scan, the wells code then calls SeekCursor(0, c, wsn), and the WSN lands on parameter 1 and the window on parameter 2. That matches the scan's SQL. I'll expose PutBack, StepCursor and SeekCursor in the header so the wells file can use them.

Cursors::ResetAll has to put back wellRecs too. Otherwise a scan left standing on a row would keep the read snapshot open. PutBack also clears lastAsked and ascending, so a wsn below the last asked one no longer forces a seek. After a reset, the scan waits for kScanAfterAscending ascending requests again before it reopens. A failed step or seek still goes through CloseWellCursor and returns -1, which hands the request to the lookup. Tests should pin down three things. Ascending wells read through the scan give the same records as lookups. A reset between calls reopens the scan correctly. A seek below the last request still works.